The float element-wise maps (add, sub, mul, div of two arrays into a third) run their main loop from element 0 whatever the alignment of the output. When `out` does not sit on a vector boundary, every vector store in the loop can straddle two cache lines. The loop is also tied to one lane type for both its main body and its remainder, so the body cannot use narrower vectors, such as 256-bit ones, while the edges stay masked. I want the body's stores aligned to its vector size where possible, and the body's vector width separable from the edges'. Results must stay identical, and division must still raise no spurious flags.

Today `elementwise<L, Op>` starts at i = 0 and, through the caches, does two `L` vectors per step, then one more vector if a full one remains, then one masked tail through `tail_mask`/`load_tail`/`store_tail`. For division it loads the divisor's tail with `load_tail_factor`, so absent lanes read as one and raise no division-by-zero or invalid flag. Loads and stores are unaligned, so with a misaligned `out` every store in the hot loop may cross a cache line. There is also a second goal. A 256-bit lane type is meant to carry the body of these maps, and by its own comment it offers only what the body needs: no masks. The loop therefore has to take two lane types, a `Body` for the paired vectors and an `Edge` that supplies masking.

My plan is to compute how far `out` sits past a `Body`-vector boundary and take the elements before the next boundary as a prefix. That is `(vector_bytes - misalign) / sizeof(float)`, clamped by `std::min` to n, or zero when already aligned. The prefix goes through one masked `Edge` vector. It is fewer than `Body::width` elements, so a `static_assert` that `Body::width <= Edge::width` guarantees it fits. I am putting the masked step into a small helper that does nothing for a count of zero, because the prefix and the final remainder both use it. The division flag handling moves into that helper unchanged. Peeling with a scalar loop would also work, but one masked vector is cheaper and reuses the existing tail machinery.

After the body pairs, I am replacing the single "one more vector" step with a loop of full `Edge` vectors while `n - i >= Edge::width`. That is followed by the masked helper. When both types are the same, the leftover after the pairs is under 2w, so this loop runs at most once, as before. When `Edge` is wider, it probably never runs, and the mask covers the rest. Writing `n - i` rather than `i + width <= n` is fine because i never exceeds n.

There are a few edge cases. If n is smaller than the prefix, the clamp makes the whole call a single masked op, and the later loops see i == n. An `out` that is not even float-aligned can never reach vector alignment, so the prefix lands somewhere arbitrary and the body just runs unaligned, which is still correct. Inputs only gain aligned loads when they share `out`'s alignment. The caller `elementwise_loop` has to pass two lane types. For now it passes `Lanes<float>` for both, and switching the body to the 256-bit type is a separate decision.

Tests should compare against a scalar reference for every `out` offset across a vector, with lengths around 0, the prefix size, w, 2w, and the edge width. They should use guard elements to catch writes past n or before `out`. For division they should include zero divisors beyond n and check that `fetestexcept` shows no division-by-zero or invalid flag from the prefix or tail.